Averaging the system response during HRTF extraction adds every clear sweep in the recording, however long it runs. A long system recording makes the average grow without bound in memory and lowers its noise no further. The number of sweeps averaged should be capped.

In extractHrtf, the callback that walks the system recording's sweeps calls average.add with the history and the sound's anchor for every sound that has a value and isClear. There is a floor, kMinSystemPeriods at 10, below which the result is not accepted as a system response, but there is no ceiling. Past roughly a minute of back-to-back sweeps, the average's noise stops falling, because the measurement's own noise dominates. Each further period probably only takes memory inside the average. So I add kMaxSystemPeriods = 2000 next to the floor and widen the comment there to explain why both exist.

The cap goes in the callback: once average.periodCount() reaches the limit, further clear sounds are skipped. The walk itself keeps running with the same job progress ranges, so progress reporting stays the same. The comparison is strict, so exactly 2000 periods are averaged. A test should feed more clear sweeps than the cap and check that periodCount ends at 2000. Recordings under the cap should average exactly as they do now.